When a saved update fails validation or fails to save, the log does not say that the chart was left unwritten. Users then see a restore question with no clear statement of what happened to their chart. The log should state plainly that the chart was not written before the restore step, so the outcome is unambiguous.

Today the page logs the saving line and then either the validation result or the update-failed message, and then goes straight to the restore question. If the user declines, it logs the restore-declined message with the backup path. Nothing says the chart file was left untouched. So the failure path needs one more message, the "msg.chart.notwritten" translation key, logged right after the failure and before the restore prompt. That key probably has to be added to the translation files too, and the code that logs the failure needs a look to find where it goes.

The tests should pin down both the message and where it sits. In SavedUpdateLeavesOnlyDone, the not-validated branch should expect it right after the not-validated text and before the restore-declined line. In FailedSaveLeavesBackEnabled, the exact endsWith check should expect update-failed, then not-written, then restore-declined, each on its own line. The validated branch should not get the message.